The main window's source has grown to mix three unrelated jobs: building the menus, running the window's commands, and hosting the pages in a scrolling area that follows the keyboard focus. The scrolling behaviour cannot be tested or reused without building the whole window. The page area should become a self-contained component that the window simply uses. Users should see no difference: a page that does not fit still scrolls, still opens at its top-left corner, and still scrolls the focused control into view. Closing the window must still be free of crashes.

Today TfmWinMain builds the page area itself in buildPageArea. It creates a QScrollArea named PageScrollArea, with no frame, no focus and a resizable widget. Inside it sits a QWidget named WindowPanel, laid out by a QGridLayout with zero margins. It also connects QApplication::focusChanged to scrollIntoView, which calls ensureWidgetVisible with an 8-pixel margin, but only for widgets inside WindowPanel. fitPageArea sets the panel's minimum size from the page's childrenRect, using right plus one and bottom plus one, clamped at zero, so the controls at the right and bottom stay reachable. placePage raises and shows the form, fits the area, resets both scroll bars to zero and scrolls the current focus widget into view. The destructor disconnects focusFollower, because the focus still moves while child widgets are being destroyed.

All of this state belongs together: the scroller, the panel, the layout and the focus connection. The window only needs three things from it: a parent for each page, a way to add a page to the stack, and a way to show a page with a given focus widget. I will move these pieces into one widget of their own, PageArea. The window creates it with itself as parent and sets it as the central widget. createPages asks it for panel() as the parent and calls addPage. placePage hands it the form and focusWidget() through showPage. I could instead keep the helpers as free functions in this file, but the four members would still live in the window, and the scrolling still could not be tested without a TfmWinMain. The window header then drops the QScrollArea and QGridLayout forward declarations, the four members and the three helper declarations, and gains one PageArea pointer.

The menu building has no link to the page area: buildMenu, buildPagesMenu and the withKeys helper. buildMenu and buildPagesMenu stay declared on the class and the constructor still calls buildMenu, so their definitions go to another source file of the class, probably, together with withKeys. That keeps this file about the window's life and its commands. The includes for QGridLayout, QScrollArea, QScrollBar and <algorithm> are then no longer needed here.

The tricky part is destruction. The old destructor disconnects the focus handler before the children go, because a focus change during teardown would call into a panel that is half destroyed. Once the connection lives in PageArea, that guard has to move with it. PageArea's own destructor must break the connection, because relying on Qt's automatic cleanup at QObject destruction is too late. The QWidget part has already deleted the children by then. I must also keep the object names PageScrollArea and WindowPanel, since tests or style sheets probably look them up.

The order inside showPage must stay the same. First the minimum size comes from the page's childrenRect. Then both scroll bars go to zero. Only then is the focus widget scrolled into view. Otherwise a page would open scrolled to wherever the last page was. The edge cases to keep are a null focus widget, a focus widget outside the panel, and a page with no children, where the clamp keeps the minimum size at zero.

A test should build a PageArea alone, add a page larger than the viewport and check that the scroll bars appear. It should then show that page with a focus widget near its bottom-right corner and check that the view starts from the origin and ends with that widget visible inside the margin. It should check that a page which fits shows no scroll bar, and that a focus change to a widget outside the panel does not scroll. It should also destroy a window while the focus moves and check that nothing crashes.